Today the watch list only works on single files. I want to be able to put a whole VSS project on the list and have every file below it watched through the same rules as a picked file. Files that show up later under the project should be picked up from their current state and not reported as changes. Files that go away should be dropped. Patterns I set should leave files out. When a file is reached through two entries, such as a picked file that also lies under a watched project, it should be watched and reported only once. The list kept on disk should follow these changes so a restart picks up where watching left off.

Right now CheckList and CheckFiles go over MonitoredFiles and treat every entry as one file. CheckList only checks that each key can be found. CheckFiles runs CheckFile on each entry and calls StoreList during a long poll, once the local sinceStored timer has passed kStoreEveryMs and events were found. Nothing walks below a project. So a project entry would go through CheckFile as if it were a file, which is wrong.

My plan is to branch on file.IsProject(). In CheckFiles I call WalkProject(file, *CurrentItem, true) and continue, so CheckFile never sees a project. In CheckList I walk with check false, so the session start only takes in the state below without running the rules. The walk lives in its own source file and adds or drops files below the project. When that happens it sets m_listDirty. At the end I store the list if it is dirty: after CheckList, and in CheckFiles' else branch when no events were found. I have StoreList clear m_listDirty so the flag cannot stay stale. A walk over a large project can take a while, so the periodic store has to be callable from inside it too. That means the timer becomes the member m_sinceStored and the check moves into StoreListIfDue. Newcomers' files also need to join the change watch, so WatchNewcomers runs after the loop. For files reached through more than one entry, BeginClaims resets a per-walk set of case-folded specs before each loop, and Claim lets the first entry in list order win. Because WalkProject may change the Suspect, the loop in CheckList can no longer be a const reference.

Tests should cover these cases. A newcomer under a watched project raises no event and gets stored. A file gone from the project is dropped. A file that is both picked and under a project is reported once. An excluded file is skipped. CheckList never fires rules.